In the results table, the banded rows and the coloured measurement cells are painted with our own background colours. The text on them still uses the palette's text colour, so under a dark theme it can become light text on a light band or status colour and be hard to read. Text on any background we paint should stay legible whatever the palette. Cells on the palette's own background should look as they do now.

Right now ResultTableModel::data answers Qt::BackgroundRole by itself. The measurement column gets statusColour(row.status) when the status isn't None. Every other cell on an even model row gets kBandColour. Everything else gets nothing. It gives no Qt::ForegroundRole at all, so the view falls back to the palette's text colour. That colour was chosen for the palette's base, not for our band or status colours, and that mismatch is why the text can become unreadable.

I'll move the background decision into a private helper, backgroundOf(row, column), that returns an invalid QColor where the palette's own background shows through. Both roles then use that one rule and can't drift apart. BackgroundRole returns the colour when it is valid. ForegroundRole returns textColourOn(background) from ui/frame/Colours.h in the same case, and nothing otherwise, so normal cells keep the palette text. The same helper is being applied elsewhere, in the verdict label, the bus table rows and the communication selector, so the contrast rule lives in one place. The helper indexes table_.rows directly, which is fine because data() already reads the row for the same index. A test should check three things. A None-status odd row returns no background and no foreground. A banded row returns kBandColour with its matching text colour. A measurement cell with a status returns the status colour even on a band, and its text matches that colour.